The Settings dialog only lets a video profile be encoded at a fixed bit rate. The newer encoders (H.265, AV1, VP9) are normally run at a constant quality with a speed preset, and the profiles that use them offer no bit-rate list at all. Users need to choose a quality on each encoder's own scale, with a short hint about what it means, and a speed preset. Where a profile also has bit rates, it should be a per-profile choice that is remembered. The Default button should restore the profile's shipped values. The dialog must also keep working now that the Output Format list groups profiles under headings that cannot be selected.

Today the dialog fills cbOutputFormat from the catalogue names, or from ProfileNames. Everywhere it treats the combo's current index as the profile number: in FormShow, in cbOutputFormatChange, in btnDefaultClick, in btnOkClick, and in the Description it writes from currentText. That breaks now that the list carries group headings. A row index no longer equals the profile number, and heading rows are not profiles at all. So I use the shared helpers, FillProfileList, SelectProfile, SelectedProfile and CatalogueNames, here just as the main window does, and every lookup goes through the profile number. For the Description I write the catalogue name at that profile number, or ProfileNames when the catalogue is shorter. I do this instead of using the combo text, which is probably safe now but ties the stored value to the display.

The rate choice itself is the main need. One option the code suggests is another row in ProfileParameters, stored as an index like the other lists. That fits badly. A quality is a number whose range depends on the encoder, and the speed presets also differ by encoder. So I key everything off QualityScaleFor on the mapped encoder value. The slider takes the scale's Min and Max, with a tick interval of 10 when the span is over 40 and 5 otherwise. The speed list is split from the scale's comma-separated presets, and the hint text comes from the scale. The values are stored as plain keys: paraRateMode ("quality" or "bitrate"), paraQuality and paraSpeed.

UpdateRateControls reads each value from the settings file and falls back to the format file. With Reset it reads only the format file, which is what btnDefaultClick needs. A missing or non-numeric paraQuality falls back to the scale's default. A speed that is not in the list falls back to DefaultSpeed. When the profile has a scale but an empty bit-rate list, quality is the only mode. The checkbox is then hidden and forced on. ShowRateMode swaps the bit-rate caption and list for the speed, quality, value and hint widgets. It checks the encoder again, so a checkbox left checked from an earlier encoder cannot show the slider for one without a scale. Changing the encoder re-runs these steps, and toggling the checkbox re-runs ShowRateMode. The slider, speed list and checkbox are signal-blocked while they are filled.

On the layout side, the speed list goes into row 0, columns 2 and 3, the place the bit-rate list takes. The Fill lambda has to record the bit-rate caption and hand back the video grid so I can place things. The checkbox gets row 2, the slider with its value label row 3, and the hint row 4. The new captions join the shared caption widths. The dialog height goes from 360 to 440 to fit the extra rows.

WriteChoices writes the three new keys only when the chosen encoder has a scale and the encoder list is enabled. A profile that returns to an encoder without a scale keeps its old keys, and probably nothing reads them then. Separately, CopyH264Values copies numeric level values, so it would lose a paraLevel of "auto". I preserve "auto" explicitly so the level keeps following the picture.

Tests should pin down several things. A quality-only profile hides the checkbox and the bit-rate list and shows the slider. Toggling the checkbox swaps the two sets of widgets. The slider range and the speed list match the encoder's scale. Default restores the shipped quality, speed and mode. OK writes paraRateMode, paraQuality and paraSpeed only for encoders with a scale. The Description and the chosen profile number come out right when headings come before the selected row.